The background words catch-up should pause whenever a long run is in progress. Today it checks the window's own held-run pointer. That means the knowledge of "a run is in progress" lives only in the main window. Other parts of the app can't see it or depend on it. Run state should be tracked in the shared application state so everything agrees.

Right now a run is marked only by heldForRun_ on FrmMain. The HeldForRun guard pushes itself onto that pointer in its constructor and restores the outer one in its destructor. Nested runs, such as the compaction at the end of a delete-all, return early so that only the outermost guard does the holding. The catch-up predicate passed to app::WordsCatchUp tests !heldForRun_, which ties it to the window. I want the shared state_.Modes to know about runs, so I'll have the guard call Modes.beginRun() and Modes.endRun(). The predicate will then ask whether Modes.mode() is app::Mode::Running.

The begin and end calls go before the outer_ early return, so every nested guard counts too. Modes probably needs to keep a depth count, so an inner guard ending doesn't clear Running while the outer run is still going. That needs checking in the Modes code. The other conditions in the predicate stay as they are: TransferRunning, the modal check and findingWords. A test should cover a nested begin/begin/end, where mode should still be Running, and a final end, after which it should no longer be Running.